When a capture is muxed into a video, ffmpeg writes straight to the final video name. If ffmpeg fails, or the user interrupts the capture while it runs, a broken or half-written file is left under the name the user asked for, and it looks like a finished video. The mux also cannot be interrupted cleanly. File names containing a colon may be read by ffmpeg as something other than plain files. What is wanted: a file under the requested name always means a complete video. Failures should be reported with a reason, and an interrupted mux should leave nothing behind.

Today `fw_MuxCaptureVideo` hands an argument list to `fw_RunProgram` and returns its int exit code. The last argument is the user's video path, so ffmpeg creates and fills that file directly. If ffmpeg exits non-zero partway, whatever it wrote stays under the final name. Nothing in this function can ask it to stop. The soundtrack path and the output path go to ffmpeg bare, so a name with a colon could be taken as a protocol prefix rather than a file.

I will have ffmpeg write to a hidden sibling name, built by `fw_CaptureHiddenName(video, ".part")`. That keeps the temporary file in the same directory and within the name-length limit. Only after a zero exit do I rename it onto the video. Because the hidden name ends in ".part", ffmpeg can no longer infer the container from it, so I pass `-f` explicitly (mp4 here). I prefix both the wav and the output with "file:".

I run ffmpeg through `platform::PipedProcess` rather than `fw_RunProgram` so that I can hand it the caller's stop check; a signal during the mux then ends the wait. The edge cases are these:
- If `start` fails, its reason passes through.
- A negative status from `finish` means the process was stopped or could not be waited on; I use its own text for that.
- A positive status becomes "ffmpeg's exit code N".
- A failed rename reports `strerror(errno)`.
- On every failure after ffmpeg starts I remove the part file.

The signature changes to bool with a stop callback and a reason string, so callers in the capture code need updating. Tests should pin down four things:
- A failing ffmpeg leaves no file under the video name and no hidden file.
- A stop request leaves no file under the video name and no hidden file.
- A successful run leaves only the final file.
- A name containing a colon lands as a plain file.